Resuming into an existing output file can quietly destroy data. A CSV record whose quote never closes swallows every line after it, and all of them are then cut away. A last line without a line feed is dropped whatever it holds, even when it is not a record of this tool. Extra fields and junk after a closing quote pass unnoticed. A JSONL file resumed without --format is refused, and a named pipe given as the file makes the tool hang. Resume should take the file's own format, cut away only a genuinely cut-off last record, and otherwise refuse the file and name the line.

Today ReadResumeFile takes a required format, opens the file through QFile and reads it with readLine. A line that does not end in LF stops the loop, and those bytes fall outside keepBytes, so the sink truncates them whatever they are. For CSV, lines are joined while the running count of quotes is odd. A stray opening quote therefore joins every later line into one open record, and at end of file that record is thrown away with the rest of the file. FirstCsvField reads only the first field up to a comma, so a third field or text after a closing quote in the second field gets through. JSONL lines are checked by JsonUrl. Both checks want a URL starting with "http". The format comes from the caller, so a JSONL file resumed without --format is read as CSV and refused.

The rule I want is that only a cut-off last line may ever be cut away, and every other line must be a full record of the tool's own shape or the whole file is refused. So I am replacing the loop with a TResumeReader that is fed raw bytes. CSV gets a small state machine, Csv::Take, that follows run::CsvField's quoting: bare or quoted fields, doubled quotes inside, exactly two fields with the first starting with "http", a CR allowed only before the LF, and a LF inside quotes allowed so that records of older files with quoted line breaks still read. Counting quotes cannot reject junk after a closing quote, and FirstCsvField never looked beyond the first comma, so neither can be stretched to do this. Because the reader is fed, the byte-order mark is matched one byte at a time, and a partial mark falls back to being the start of the first line.

Format detection happens on the first line. A '{' means JSONL, and '"' or 'h' means CSV. When --format was given and disagrees, the file is refused with a message naming the format to use, since records of the other format would otherwise be appended. Without --format the detected format goes into the result. The caller, and the TResumeFile struct, which now carries a format, both need to be updated for this. With no line to detect it from, the format falls back to the asked one or to CSV, and a CSV file with nothing kept starts again with its mark, as before.

The edge cases sit mostly at the end of the file. A last line without its LF is still allowed to be cut off, but it now has to look like the start of a record. JSONL must begin like kJsonStart. CSV must parse as a prefix, with a lone CR only at the very end. A CSV record that opened on an earlier line and is still open at end of file is refused at its start line and not treated as cut off. An empty line is refused.

Opening changes too. A QFile open on a named pipe waits for a writer, so I open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not a regular file, giving EISDIR for a folder. Read errors and EINTR are handled explicitly. Refusals now come back as "path:line: reason" and open failures as "cannot resume from path: reason". The append side in the sink should repeat the regular-file check, because the path could change between the read and the open.

Tests should cover each refusal with its line number: a format mismatch in both directions, a quote left open mid-file, junk after a closing quote, three fields, an empty line, a damaged JSONL line mid-file, a CSV line after JSONL, and text with no line feed. In each case the file must be left untouched. They should also check that JSONL without --format appends as JSONL, that a lone cut-off record starts afresh with the mark, and that an older quoted line break is kept.